When a terminate request arrives while the flash chip erase is being polled, the FPGA download worker keeps reading the status until the erase ends or the reads run out. That can delay shutdown past the stop bound. Termination should end the erase wait promptly.

Today FlashLayer::PollChipErase loops up to kErasePolls times. Each pass reads the status and returns true once InterpretEraseStatus reports Finished, or false when a read fails. Nothing else ends the loop. StartChipErase already accepts a `stop` callback, but the poll that follows ignores the terminate flag. StopWorker can then give up joining and log that the download did not end. The caller cannot break into the loop from outside, so the check has to live inside it. I am mirroring StartChipErase: PollChipErase takes an optional `stop`, defaulting to nullptr so existing callers behave as before.

I ask `stop` after each read and only after the Finished test. That way an erase that ended on that read still returns true even if termination was requested. The same check also bails on DeviceLost. The downloader's ChipErase builds one lambda over terminate_ and passes it to both calls. The header comment needs to say when `stop` is asked.

A test should pin down these cases. A busy read followed by `stop` returning true gives false after one read. A Finished first read gives true even with `stop` set. A null `stop` still runs the full poll count.